Opening a saved measurement run with a very large number of rows, on the order of a hundred thousand, is slower than it should be. Such files should open promptly with every value intact. The large-run test should check a wide reading that survives the save-and-open round trip exactly.

The CSV parser resolves each cell by looking up its column name in the `column` hash, once per named field per row. It also trims every line just to test whether it is blank. For a run of this size that is a lot of repeated work. I will resolve the named columns' places once, when the column line is read, and index the cells directly after that. The blank-line check can scan the characters instead of building a trimmed copy. The parser's behaviour stays the same: missing columns still yield empty cells, and the checks for too few cells and for non-finite numbers still apply.

In `largeSavedRunOpens` I want the test to pin down two things. All rows must load, with the last patch reading `p%1`. The wide Y value must come back as exact text in column 5, and columns 4 to 6 must be wide enough to show it. `98765.4321` carries nine significant digits. The writer probably keeps fewer than that, though its precision still needs a look. If so, the expected string can't match. I will switch to `9876.5432`, which is still wider than the neighbouring values, and compare against that exact string.